Sensor plugin libraries can report readings per kind, but the host has no way to learn which kind a given sensor is. Plugins should be able to say it. Libraries that predate this must keep loading, and their sensors are then treated as being of unknown kind.

Today SensorPluginCalls holds plain cdecl pointers: init, name, one reading function per SensorPlugin::kKindCount kind, other, and the optional reason. Nothing maps a sensor index to its kind. I'll add a KindFn typed int (*)(int), taking a sensor index and returning a kind, and a kind member that defaults to nullptr. The loader resolves it as "aurivent_sensors_kind", next to reason. I make it optional rather than required because requiring it would make every existing library fail in firstMissing. That check probably has to skip kind the same way it skips reason, which I still need to confirm. The header comment also has to stop suggesting there are only thirteen entry points.

SensorPluginCalls::make probably needs a wrapper that checks the index like the other calls do. When kind is null, that wrapper should yield unknown. It should also reject a returned value outside 0..kKindCount-1 rather than trust it. Tests should pin down four things: a library without the symbol still loads, its sensors come back unknown, an out-of-range result maps to unknown, and a valid kind passes through unchanged.